The screen-brightness adjuster applies its gamma ramp once and then leaves it alone. Windows and display drivers often put their own ramp back after sleep, after a display turns on or changes mode, after unlocking the session, or after reconnecting to it. The user's adjustment then silently disappears. The program should notice these moments and keep the chosen adjustment in effect. Starting the program a second time should bring the existing window forward instead.

Right now the toolkit header lets the program logic hear only about the window, sliders, buttons, menu items and hotkeys. Nothing tells it that the displays changed, that the machine resumed, or that the session was locked or unlocked. It also cannot schedule repeated work. So the ramp-keeping logic has nothing to react to. I want to add events to the main window for these moments: a timer, a display change, a wake, a session pause and resume, and a show request from another start of the program. Each gets a one-line meaning beside it. The main window procedure will turn WM_TIMER, WM_DISPLAYCHANGE, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE into those events. What to do about each one stays with the logic, not the window procedure, because a driver may reset the ramp a little after the event arrives.

For that delay the logic needs timers. Each one is a small number the program chooses and fires until stopped. Restarting a running timer resets its interval, which fits WM_TIMER's id. I'm also adding bringToFront for the show request, and a warning kind for message boxes, probably for settings problems. The bindings table needs the new events wired to the keeper. The fake toolkit needs timers and these events too. Tests should check that a wake, a display change and a session resume each lead to the ramp being written again, and that a session pause does not.